The GUI tests each carry their own hand-written fake of the host interface. The language-switching view test has one that serves texts from a shipped language file, and the parameters dialog test has another that echoes keys as texts, answers notifications, reads ini values and reports global data flags. Both copies implement the same large interface, repeat the same string-copy and service lookup code, and have to be edited separately whenever the host contract changes. I want one shared test host that both suites use, with the language-file behaviour available on request, and no change to what the tests check.

In this test, the fixture builds a `LanguageHost` for each language it tests. That class is an `IHost` that also implements `IMultilingualInterface`. It loads `MD_SOURCE_DATA_DIR/lang/<language>.ini` through `IniFile::Load` and answers `QueryService` only for `contract::kMultilingualId`. `GetText` looks up section and key, converts the value with `utf::ToUtf16`, and copies it into the buffer. It returns false when the key is missing or when the text length is at least `capacity`, leaving room for the terminator. All the other members are empty stubs. The parameters test has a `FakeHost` built the same way, with more services added. Two copies of the same interface plumbing in two tests is the real problem, because every contract change means editing both.

I am moving the host into one shared header, `gui/parameters/TestHost.h`, which defines `test::TestHost`. For this fixture the only extra need is a way to switch the text source to a language file, so the shared host gets `UseLanguage(language)`. `Use` then becomes a call to `m_host.UseLanguage(language)` followed by `HostLink::SetHost(&m_host)`. The member changes from a `std::unique_ptr<LanguageHost>` to a plain `test::TestHost` value. It is a fixture member, so it still outlives `TearDown`, which clears the link with `HostLink::SetHost(nullptr)`. I keep the shared host in the test tree rather than promoting one of the fakes into production code, because it only exists to drive dialogs under test.

There are behavioural points to watch. `UseLanguage` must fully replace the text source, so that calling `Use` twice in one test does not mix two languages. Before any language is set, the shared host probably keeps the parameters test's behaviour of returning the key itself as the text. In language mode, `GetText` has to keep the old rules: a missing key returns false, and a string whose length is equal to or greater than `capacity` is rejected. If a missing key instead fell back to the key, the "no Chinese left on the dialog" checks would lose the failures they rely on. The shared host also answers more services than `LanguageHost` did: notifications, config file and, only when flags are set, global data. I need to check that none of the dialogs opened here change their path when those services become available. The notify `Send` returns a cell count, which could alter what a dialog displays.

Several includes become unused here: `IniFile.h`, `Utf.h`, `ContractIds.h`, `IHost.h`, `IMultilingualInterface.h` and `<cstring>`. The GCC `-Wnon-virtual-dtor` pragma has to move into the shared header along with the class. The build setup also needs a look, so that both test targets can reach the header and `MD_SOURCE_DATA_DIR` is still defined wherever `UseLanguage` loads files.

The existing language tests are the pin. For example, `EnglishLeavesNoChineseOnTheDialogs` should pass unchanged, and so should the Chinese counterpart, which shows that the shared host serves the same strings the local class did. The parameters suite should also stay green on the key-as-text default, which confirms that adding language mode did not change the other behaviour.